The SDL-backed window layer has no way to ask for the usable area of the monitor a window sits on. Without it, windows cannot be sized or centred so they stay clear of taskbars and docks. Tests also cannot reproduce a user closing a window through the window manager (Alt+F4, the taskbar) along the real event path.

The public window functions such as MoveWindow and InvalidateRect look up our own record with FindOwnWindow and hand the work to SDL helpers. None of them reports display geometry. I am adding GetMonitorWorkArea. A null window means the first display, so a caller can place a window before it exists. A handle that isn't ours returns false rather than quietly falling back. I call EnsureVideo first, because the query can happen before any window has started SDL video. SdlWorkArea picks the window's display index, using 0 when the record has no SDL window or SDL reports a negative index. It prefers the usable bounds, falls back to the full bounds, and rejects an empty rect.

For tests, I want RequestClose to push a genuine SDL_WINDOWEVENT_CLOSE rather than call the close handling directly. That way the event loop goes through the same path a user's close takes. It has to fail for an unknown handle or one with no SDL window. Tests should cover the null and foreign handles, a non-empty area, and that a requested close gets through to the window.